When there is no display to show it on, the intro still starts and plays its whole 25 seconds in an invisible off-screen window, holding up whatever launched it. It should give up at once with its usual "no display" message. A driver the user picks with SDL_VIDEODRIVER must still be respected. Separately, on displays that do not actually wait for vsync, the intro keeps redrawing the same picture in a tight loop and wastes CPU. It should redraw only when there is something new to show or the window needs repainting, and otherwise sit idle until the next frame is due.

Right now `runInWindow` initialises SDL video, opens a window and asks for a renderer with `SDL_RENDERER_PRESENTVSYNC`. If that fails, it falls back to a software renderer and records `vsync = false`. `play` then loops until the intro finishes. On each pass it drains events, works out how many frames are due from `SDL_GetTicks64`, steps the intro, catching up at most 8 frames after a stall, and calls `screen.show` every time round. The only pause it ever takes is `SDL_Delay(5)` when the vsync flag is false.

There are two problems. The first is that SDL, left to choose its own driver, will fall back to drawing off screen when there is no real display. `SDL_Init` then succeeds, the window "opens", and the intro runs unseen for its full length instead of failing early. The second is that the vsync flag is only a guess. Getting a renderer created with `SDL_RENDERER_PRESENTVSYNC` does not mean every display really blocks on present. Where it does not, the loop spins, redrawing an unchanged frame as fast as it can.

For the first problem, I want to tell SDL which drivers are acceptable before `SDL_Init`, and let everything else fail. On Unix, but not Apple, I set the video driver hint to x11, then wayland, then KMSDRM, since those are the drivers that put a picture in front of a person. If the user has set `SDL_VIDEODRIVER` to a non-empty value, I leave the hint alone, so anyone who deliberately asks for off-screen drawing still gets it. Wayland is only added when `XDG_RUNTIME_DIR` is set or `WAYLAND_DISPLAY` is an absolute socket path; without either, trying it only adds a complaint on stderr. I could instead let SDL pick and then query the chosen driver after init and bail out. But that still starts the fallback backend, and it needs a list of drivers to reject rather than drivers to accept. With the hint, a missing display makes `SDL_Init` fail, and the existing "no display, nothing shown" message covers it.

For the busy loop, I stop trusting the vsync flag and track whether the window is out of date. The window is stale at the start, after any intro step, and after any `SDL_WINDOWEVENT`, so exposes and resizes still repaint. When it is not stale, I sleep until the next frame is due, measured as `(stepsDone + 1) * 1000 / kFramesPerSecond` against elapsed time. The `std::min` guard stops the subtraction going negative when we are already late, and the sleep is clamped to between 1 and 10 ms. The lower bound always yields the CPU; the upper bound keeps input handling responsive.

Because of this, `play` no longer needs its vsync parameter, and the renderer fallback in `runInWindow` shrinks to a single line. I need `<cstdlib>` for `getenv` and `<string>` to build the driver list. I also need to check that `<algorithm>` is already included for `std::clamp`; it probably is, since `std::max` is already used.

To test this, I run with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER empty, and expect an immediate exit with the "no display" message. With SDL_VIDEODRIVER set explicitly, the hint must be left alone and the driver honoured. On a normal desktop, CPU use should stay low between frames while the animation still keeps its timing. Covering and uncovering the window should repaint it, and a key press after `kDeafMs` should still end the intro.